The same "find the tree item under a parent, or at top level, whose first column matches this text" loop is copied into several test helpers, including LoadFirstFileOf and the Child lookups in the bench session and browser tests. I want that lookup to live in one shared place so the copies cannot drift apart.

Today LoadFirstFileOf defines a local lambda, child, that walks either parent's children or the tree's top-level items. It returns the first item whose text(0) equals the requested text, or nullptr. BenchSession::Child and a Child method in another test fixture carry the same loop almost word for word. Only the variable name for the tree differs. Three copies mean any fix to the matching rule has to be made three times.

I'll put a single inline free function taking the tree, the parent and the text into the shared test support header. That header needs QTreeWidget included, and the bench file needs to include it. I keep the lambda in LoadFirstFileOf as a thin wrapper that captures tree, so the rest of that function keeps calling child(parent, text) unchanged. The null-parent case still means top level. First match still wins and a miss still gives nullptr. Existing navigation tests should keep passing with no change in behaviour.